The namespace and files that fetch and parse the chart's price history are called PriceHistory. That name reads like the data itself, not the thing that asks for it and parses it. Rename it to describe the fetching role. Behaviour and tests stay the same, and the panel and chart code must follow the new name.

Today PanelWindow's historyArrived and hoverAt take PriceHistory::History and PriceHistory::Point. Its header also holds a PriceHistory::Fetcher and an optional PriceHistory::Point for the hover. PriceChart's setHistory, history, pointAt, paintHover and m_history use the same namespace. The namespace itself holds Point, History, parse, addressFor and Fetcher, with a Loader whose className answers "PriceHistoryLoader". I am renaming the namespace and its header, source and test to HistoryFetch. I am not adding an alias under the old name. A clean rename keeps a single name in the code, and every user of the namespace is in this project. The Loader's class name string moves to "HistoryFetchLoader" so it matches. Anything else that looks up that registered name would probably need a look.

In this file only the two signatures change. Their bodies do not touch the namespace. The header's include and members follow the new name, and the comment that ties the fetcher to m_historyRequests' destruction order stays as it is. The existing tests move over under the new suite name with their cases unchanged. They should still pin down which points parse keeps, which bodies give no history, and which address addressFor builds. The build system's file lists probably need updating as well.